Result files from the VASK model are currently read too loosely. A file with a realization count of 0, no header naming the realizations and percentile, or an unlabelled value line still yields a number. Damaged or mismatched files should read as failed (-999), not as a wrong result.

The reader (VASKRun) is being tightened so that a value is taken only from a whole result file. That means a count of at least 1 in columns 25–30 of the first line, and exactly one header line among the next twelve that names the same number of realizations and a percentile P. Lines 14 to n + 13 must be numbered 1 to n. Line n + 14 must be labelled "Pth percentile" and reach column 100, with only blank lines after it. The fake KRUVASK_V2.EXE that this test script writes currently emits a blank-titled first line with count "0", twelve filler lines, and an unlabelled value line at line 14. That shape only passes the old rule, which accepted a count of 0 and looked for the percentile line at 13 + count.

I need the stub to write a realistic file of one realization. The first line is the title left-justified to 24 columns, then the count 1. Next comes the "Realizations: 1 Percentile: 90" header, followed by eleven more header lines, so there are twelve in all. Then comes the line numbered 1. Last is " 90th percentile", left-justified to 52 columns, followed by the four 12-wide fields, so the line ends at column 100. The nofile and garbage cases stay as they are and should still give failures. Probably the run-level tests that use this stub need a look, to confirm they still read the expected values through the stricter reader.